Running "Save History With Document" from the raster menu does not change the document's save-history setting, so the menu item does nothing. The document is also not reliably told which command Repeat should replay: a fill that has run should become the command to repeat, a later repeatable command should replace it, and commands like showing text or setting history should leave it alone. The document keeps that command while the UI reads it from another thread. I want both behaviours correct and covered by an engine-queue test.

Today SetSaveHistoryCommand only has a constructor and its journal arguments. It probably falls back to a base execute that does nothing, so queuing it journals the action but never calls SetSaveHistory on the document. The fix is small: give it an Execute that sets the flag when it has a document. UICommands then needs the DocumentController header. For Repeat, DocumentControllerUIFace stores the last repeatable command in m_lastRepeatable with no lock. Commands execute on the document's queue and the menu reads the value from the UI thread, so the read and write race. I will add a small helper in UICommands, RememberRepeatableCommand, for repeatable commands such as the raster fill to call when they execute. Non-repeatable commands simply do not call it, so they leave the slot unchanged.

In SetLastRepeatableCommand I guard the swap with m_lastRepeatableLock. I build the new handle first, swap it in under the lock, and let the previous handle be released after the lock is gone. If I reassigned the field under the lock instead, the old command's destructor could run while the lock is held, and I would rather not have arbitrary teardown happen there. GetLastRepeatableCommand takes the same lock while it copies the handle out.

The test queues every command through PersonaController::EnqueueCommand and waits for the queue to empty. It checks that SetSaveHistory true and false reach the document. After those and a ShowAllTextCommand, nothing is repeatable. A fill then becomes the command to repeat, showing text leaves it in place, and a repeat copy replaces it. The last check is that the fill's reference count returns to 1, which pins down that the replaced command is really released.